On the first level the river does not hold its course. Every road drawn after it paves over the water. The eastward road to the jail, the road south to the pond meadow and the later tracks and meadows all leave land gaps in the river, so you can walk across it without a bridge. The river should run unbroken from the north edge into the lake, and the two bridges should be the only ways across. The jail yard should also be tidied up: a smaller cobbled yard set in meadow, with the crates sitting at its corners.

Today build_level_1 lays down the river, its sand bank and lake blobs near the top of the function, then draws the eastward road and the first bridge straight after. Everything after that paints over the water wherever it overlaps. That includes the road track from column 8 to 46 along row 13, the road south, the second road across row 44, the mole-field meadow blobs and the molehill scatters. It probably includes the orchard and woods scatters as well, if the river's swing reaches them. The river ends up cut wherever a later feature crosses it. The bridges only look right because the road under them was painted after the water anyway.

The cause is draw order, so the fix is order. I'll move the river and its two lake blobs to after the mole fields, just before Dorvik Mole's clearing, and lay both bridges immediately after, so they sit on water. I could instead draw the roads around the river, or put the water back with a second pass. But that means knowing where the river winds, and its course depends on the swing and seed passed to river. Drawing it later lets it cut whatever it meets without any coordinates in the roads having to change. The comment in the river section changes to say it cuts every path and that the bridges carry the two roads.

There is a risk in this. Anything now under the river's course loses to water. I need to check that the molehill scatter spanning columns 38 to 66, the meadow blob centred at 52,44 and the orchard and woods sit clear of the river's swing, or that losing a few tiles there is acceptable. Anything drawn after the river, the clearing and what follows it, will still overwrite water if it overlaps, so those coordinates probably need a look too. Both bridges span columns 26 to 37. They must be wide enough to cover the river's full width at rows 12 to 14 and 43 to 45, or a bank will be left as water beside the deck.

The jail yard also changes. The cobble rectangle shrinks from columns 45–66 and rows 6–24 to columns 47–64 and rows 7–22. A larger meadow blob, centred at 56,14, is drawn under it first, so the yard is ringed with grass instead of the small blob at 56,4. The crates move from one tile inside the old corners to the new corners at columns 47 and 64, rows 7 and 22. The jail itself spans 49–62 and 9–20, and the road south starts at row 22, so both stay inside the new yard. The eastern road still ends at column 46 with a width of 3 and should still reach the yard's western edge.

A test should walk the river's course from the north edge to the lake and assert that every tile is water or bridge. It should check that each bridge has land on both ends joining a road, and that nothing but the bridges joins the two banks. It should also assert that the four crates sit on the yard's corner cells and that the jail door at row 20 is reachable from the road.